Looping a very short sound, such as a single sampled cycle, or a wave that carries an absurdly high sample rate, makes the join scoring do work and allocate memory in proportion to the join window rather than to the wave. A window far longer than the wave can stall the search or exhaust memory for no gain, because past the wave's start there is nothing to compare. Scoring a join should cost no more than the wave itself allows, whatever the rate, and give the same scores as today. Short one-cycle sounds are now meant to be searched whole, so this matters more.

Both places that score a join walk the full join window back from each point. `JoinDifference` sums squared differences for k from -Window up to 0, reading samples through an `at` helper that returns 0 outside the wave. `TSeamRank::BestJoinStart` builds prefix sums of squared differences and of squares starting at From minus the widest of `FJoinWindows` and sizes its vectors to To - From + widest + Length + 1. The windows probably scale with the sample rate. So a huge rate, or a wave shorter than the window, yields loops and vectors whose size depends on the window, not on the wave. The region-size checks elsewhere are being relaxed from 2 × kShortestLoopSamples to one kShortestLoopSamples, so single-cycle sounds now reach this code, and their windows will easily exceed the wave.

The fix rests on one fact: once both compared indices are negative, `at` gives 0 for each, and the term adds nothing. In `JoinDifference`, for k below -max(Start, End), both End + k and Start + k are negative. So I can begin the loop at -min(Window, max(Start, End)) and the sum stays the same. In `BestJoinStart`, index i compares i + Length with i. Both are negative when i < -Length, so I start the running sums at first = max(From - widest, -Length). Then I read them through a small lookup that treats any prefix ending at or before first as 0. I could have kept the old indexing and clamped each index instead. But the offset arithmetic on `before` already mixes sizes and signed starts, and it would stay fragile. Looking sums up by absolute sample position reads more plainly, and it makes the zero region explicit. All of this arithmetic stays in int64 so that From - widest cannot wrap.

On edge cases, start - window can fall below first, and the lookup then returns 0, which is exactly what the old sums held there. The upper end is unchanged: the sums still run to To + Length, so start + Length never reads past the vector. The count is now To + Length - first + 1, and the leading zero entry accounts for the +1. When From - widest is already above -Length, first equals the old starting point and nothing changes. The level and difference formulas, and the over/under comparison, keep their form.

A test should feed a short wave, a few samples or one cycle, with an enormous rate and check that the search finishes promptly and still returns a loop. It should also check, at normal rates, that `BestJoinStart` picks the same start and `JoinDifference` gives the same value as a naive full-window sum. It is worth covering the boundary where From - widest equals -Length as well.